When the folder in use has no results file, the records grid opens as an empty grid with no message and no column headings. Its buttons still look usable, even though there is nothing to edit or save. Bowlers cannot tell whether their data is lost or was never there.

Opening the grid in that case should show a notice. The notice names the full path where the results file is looked for, and says how results get in: register them on the score sheet, or import them from the Work menu. The grid should still show its column headings. Its edit and file commands should be visibly off, with a tooltip giving the reason, and the file command should neither write a file nor ask anything.

Today, when the records screen opens in a folder with no results file, ReadResultsFile returns LoadOutcome::Stopped without asking anything. The grid then never fills its header rows, so cell (0,0) and cell (1,4) are empty, and only the side column's "Ave" appears. The current test, open_withoutFile_showsNoHeaderTexts, treats this silence as correct. It checks that no question was asked and that the headers are blank. Clicking Command1 already leaves the lamp off and nothing pending, so no edits can happen, but the screen gives no reason.

The notice belongs where the missing file is found, in the shared read path for non-sheet screens. That way the graph command and the records grid say the same thing. The text starts with "成績データファイルがありません。" and then gives the data file path on its own line, using \r\n line breaks. It uses Ok buttons and the Information icon. The headings have to be filled whether or not a file loaded. I will stop treating Stopped as "leave the grid untouched" and set the two heading rows in any case. Row 0 reads 登録No, 日付 ×3, スコア…, and row 1 reads 登録No, 年, 月, 日, No.1, No.2.

To turn the controls off, I will give the window a results-available flag, exposed as resultsAvailable(). When the flag is off, Command1, Frame1 and Frame2 are disabled, and each gets a tooltip starting "成績データファイルがないため使えません". fileCommand() must also check the flag. Otherwise it could write an empty file at the path or raise a second dialog. I still need to look at what fileCommand does now when no file exists.

The renamed test, open_withoutFile_saysSoAndShowsHeadings, should pin down these points:
- exactly one question, with the full text, Ok buttons and the Information icon
- the two heading rows, and "Ave" unchanged
- resultsAvailable() is false
- each of the three widgets exists, is disabled, and has the tooltip prefix
- clicking Command1 leaves the lamp off
- calling fileCommand() directly adds no question and creates no file at g.path()
- PendingChanges stays Nothing

The matching ResultsFile and graph tests change to expect the notice instead of silence.